When a user makes an annotation change and then undoes it back to the state last saved, the document still counts as modified. The tab keeps its "*", and closing still prompts to save. Undoing or redoing back to the saved state should clear the pending annotation change, so the modified marker reflects the document's real state.

Today, InitUndoRedo only connects the command stack's SignalIndexChanged to UpdateUndoRedoButtons. Annotation edits record an annotation change on viewStatus, and nothing ever withdraws it short of a save. Elsewhere, the command stack learns where the last save sits: SaveFile calls SetClean, and the stack presumably reports IsClean while its position matches that point. So I add a second handler on SignalIndexChanged. When viewStatus exists and commandStack->IsClean(), it clears only ChangeKind_Annotation. Clearing that one kind matters. Bookmarks, properties, page-editor and organiser changes are recorded under other kinds and are not on this stack, so they must keep the "*". A full SetFileModified(false) would wrongly drop them.

The edge cases depend on the stack forgetting the clean point when history no longer leads back to it. That happens after a merge into the saved step, a dropped obsolete tail, or removing a scene's commands. It is worth checking how IsClean treats that lost state. Tests should cover three cases. First, draw, undo, and the "*" disappears. Second, save, draw, undo, and it is clear again. Third, a non-annotation change plus an undo to clean still leaves the document modified.